When the first stage in levels.xml has no levels, starting a game from a fresh profile should not try to play a level 0-0 that does not exist. It should play the first level that does exist, warn about it, and save that level as current.

The screen flow already handles a profile whose level does not exist: the existing test expects it to become the first level, 0-0. That fallback probably assumes 0-0 is always valid. A levels file like "<levels><stage/><stage><level/></stage></levels>" has an empty first stage, and then the same assumption would hand the game logic a missing level. The fallback should walk the stages in order and take the first one that holds a level. A plain check for "stage 0 is empty" is not enough, because several leading stages can be empty. A levels file with no level at all still needs a look to see how it is handled today.

The warning should name both keys, "the profile's level 0-0 does not exist, playing from level 1-0", so the text stays accurate when the fallback is not 0-0. The test needs to pin down four things: that warning, the saved current level being 1-0, a game logic existing, and its level entry key being 1-0.